When a session script imports or opens a run that the reader finds faulty, for example one cut short or missing its index, the problems either reach only the log or are dropped entirely. The user should be warned of each problem, the way the session warns of other things, so that damaged data is not used without notice.

Today `ImportIntoSession` returns a flat vector of strings. It appends the reader's warnings to the log as "warning: ..." lines, so `PlayImport` copies them into `s.log` and they never reach `s.Warn`. `PlayOpen` calls `Workspace::OpenSample`, which has no way to report what the reader found, so anything it finds wrong is lost. The cause is the same on both paths: the warnings are not kept apart from ordinary results.

I am having `ImportIntoSession` return a small struct that carries the log and the warnings separately. The alternative, parsing the "warning: " prefix back out of the log, would be fragile. `OpenSample` gets an optional out-pointer that defaults to null, so existing callers still compile. The file still opens when it has problems, and only the caller decides how to tell the user. Tests should pin three things: a truncated run passed through `import` produces a session warning and no "warning:" log line, `open` on the same run warns too, and a clean run warns of nothing.